Today a Text field that any index covers is refused outright. The run names it once as "left unchanged" and writes nothing to it, so codes, names and other keyed columns in real Access files stay dirty. The engine should clean indexed fields like any other and keep every index on them consistent with the new data. A record whose cleaned value would duplicate a key already held in a unique index should be reported as a refused record, in the Access engine's own words, and the records after it should still be cleaned. The corpus tests must confirm this on real files.

The corpus test file has two halves. FirstTextField takes a wantIndexed flag and returns the first Text column of the first user table. With the flag off it returns any Text column, and it records in TextField whether an index covers it. With the flag on it returns only indexed ones. The mdb-export test therefore sometimes lands on an indexed field. For that case it expects the values unchanged and two messages when the table has rows. The second test finds the first corpus file with an indexed Text field and expects exactly the old refusal: a "left unchanged" message mentioning "index", no reports, and stored values identical to before.

Once the engine writes index entries along with the row, both expectations become wrong. The refusal is no longer the behaviour for an ordinary indexed field. I change FirstTextField to match the flag exactly (indexed == wantIndexed). The mdb-export test then only ever sees unindexed fields, and the indexed flag on TextField becomes unnecessary. That test's expectation simplifies to "every row has its letters replaced" and a single message.

I could have left the mdb-export test to cover indexed fields too. But a cleaned key may collide in a unique index, and then the outcome depends on the data, so a simple "expected = ReplaceAlphabet(before)" comparison no longer holds. I keep the exact export check for unindexed fields. Indexed fields get their own test that compares the values the engine stores before and after. That test runs over every corpus file with an indexed Text field instead of only the first, and requires more than ten of them to be cleaned. A single file would say little about the variety of index layouts in the corpus.

For each such file the test clears reports and shown messages, cleans, and reads the values back. One case stays a refusal: an index whose sort order the engine cannot compute keys for. There I expect two messages, the first mentioning "sort order", and data untouched, and I move on. Otherwise the messages must be exactly "Done.". Each non-null row must either equal its cleaned form or equal its original. Each row left as it was must account for one report, so the report count equals the number left, and every report must contain "would create duplicate values". Null rows are skipped. A row whose cleaned form equals its original counts as cleaned, which is fine. The comparison assumes Stored returns rows in the same order before and after an in-place update. That is probably true, but it is worth confirming.

The strongest check is structural. After the run, the IndexProblems helper must report nothing for the file, so leaf entries, key order and uniqueness agree with the table data. Without this, a test could pass on values alone while the index pages are stale. The new include brings that helper in.

Beyond the engine's write path itself, smaller tests belong alongside this one. A synthetic run test should show a unique Code index refusing "A 1" → "A1" because "a1" exists (keys ignore case), while a second indexed Name field cleans normally. The command-line program test should count such a duplicate as refused and give the refused exit status.